The config loader refuses files whose arrays and objects nest more than 100 deep, with an error ending in "nested too deeply". The config fuzz target checks nothing about this limit. A regression could slip through unnoticed: the loader could reject a file that is within the limit, or accept one that goes past it. The fuzz target should hold the loader to the rule in both directions. A file is refused as too deep only when it really nests past 100. Every valid JSON file that nests past 100 is refused.

The fuzz target writes the input to a file and builds Options from that path plus a nonexistent global one. It then calls cfg.Parse and checks only that any error carries text. I want two more checks right after the parse. The first: when the error ends with "nested too deeply", the file really does nest more than 100 deep. The second: when the file is valid JSON and nests more than 100 deep, Parse fails.

For that I need the file's depth measured independently of the loader. I'll write a small counter, Nesting, and not reuse the loader's parser. If the check shares machinery with the code under test, the check agrees with the code's mistakes. The counter walks the text once. It tracks whether it is inside a string, honouring backslash escapes, so brackets in string values don't count. It raises the depth on [ or { and lowers it on ] or }. It never goes below zero, so stray closers in garbage input can't mask a later deep run.

For text that isn't JSON, this count is an upper bound on what a parser opens before it fails. That makes the first check valid for any input. The second check only holds for accepted text, so I gate it on nlohmann::json::accept. That is non-recursive and only runs when the count is already over the limit. The limit, kMaxNesting = 100, has to be kept in step with the loader's by hand. std::max needs <algorithm>.

The fuzzer will drive the boundary itself: texts at exactly 100 and 101 levels, brackets hidden in strings, escaped quotes, and unbalanced garbage.